Loading the shipped configuration currently registers only two processors: the access rules' authentication and the URL filter's request check. The rewrite rules and the keyword filter load with the configuration but add no processors. As a result, content rewriting and keyword checking never run on traffic. They should register their processors when constructed, in a fixed order, so the pipeline actually applies them. Within a kind, rewriting should ask for a body before the keyword filter does.

The sections test loads etc/config.xml and checks the processor registry. Today it expects exactly an auth entry followed by a reqcheck entry, namely access_auth and then filter_reqcheck. The rewrite and keyword sections probably don't register anything during construction, which is why their hooks never fire. I plan to have those filter objects register their processors in their constructors, the same way the access and URL filters already do. Construction order then becomes run order within a kind. I'll construct the rewrite section before the keyword section so that rewrite's buffcheck asks for the body ahead of keyword's buffcheck. For this to work, the rewrite and keyword headers need to expose their processor functions.

In the test, comparing a list of kinds is no longer useful, because several entries share a kind and the kinds alone wouldn't catch a misordering. I'll switch to comparing the full sequence of ProcessorFn pointers: access_auth, filter_reqcheck, then rewrite_reqmod, rewrite_respmod, rewrite_buffcheck, rewrite_reqheader, rewrite_respheader, then keyword_respcheck and keyword_buffcheck. That pins down both which processors get registered and the order they're registered in. It also means I need to check that the section construction order actually produces this sequence.